The NMEA simulation's time choice (original, start from a given moment, now, or given speed) only exists as a type tied to the file writer's options. The command line should be able to write an NMEA drive too, with the same time choices as the "NMEA simuleren" page, so the choice needs to live somewhere shared.

Today the writer's header declares its own enum, NmeaTimeOption, next to NmeaFileOptions. It has four values: Original, StartFrom, Now and GivenSpeed. WriteNmeaSentences uses it to choose the start. Original takes point 1's time, GivenSpeed takes serial 0, and everything else takes startSerial. I want convert to produce a $GPRMC log with a --time original|now|speed|"dd-mm-yyyy hh:mm:ss" option. Parsing that text should give a value of the same type the simulation code uses, rather than one owned by this file-writer header. So I am moving the enum into nmea/simulation.h as TimeOption and including that header here. Keeping an alias would leave two names for one thing, so I am dropping NmeaTimeOption. The page's meaning of each value stays recorded as a comment on the time field.

The writer's comparisons and the writer tests need the new name. Their expectations stay as they are: Original gives point 1's time, GivenSpeed gives date 301299, and the empty list gives nothing-to-do. Any other code that uses NmeaTimeOption probably needs the same rename, and I still need to check for it. The CLI parser for --time should get its own test so that each keyword maps to the right value.